The video converter dialog lets me add only one file at a time through the file picker, which is tedious for batches. A running batch also cannot be stopped from the dialog, and there is no quick way to open a converted file or its folder. I want multi-file selection in the add dialog, a convert button that stops the batch while it runs, and a way to open finished results. The tests' fake prompt object also needs to keep up with these interactions.

The dialog now goes through a richer prompt interface: it asks for several files at once from OpenFiles instead of a single path from OpenFile, it asks yes/no questions through AskYesNo, and it hands paths to OpenPath. The test double that records prompts still has only the old OpenFile override, which returns one string or an empty one. With the interface changed it will not compile, and it cannot express a multi-file pick, a yes/no answer or an open request. So I give it AskYesNo and OpenPath overrides, and I replace OpenFile with OpenFiles.

I keep the existing filesToOpen queue so the current AddFile helpers still work. Each entry becomes a single-element list, and an empty list means a cancel. Then I add a separate selections queue of whole lists that takes precedence over it. That way tests can also feed a multi-select. AskYesNo mirrors AskOkCancel: it records into yesNoQuestions, fires onQuestion, and answers Yes when the queue is exhausted. OpenPath just appends to opened, and notifications collects desktop notifications through the dialog's notify option, so nothing real pops up during tests.

Tests should pin down several things. Chosen files go to the top in dialog order. The filter list now has ten entries. The convert button stays enabled with its stop text while busy. Open requests and notifications land in the recorded lists.